The tools run from the command line (--controle, --export-csv, --bareme with --frais, --graphique) each read their own arguments, apart from --help and --version. So they behave unevenly. "--export-csv=compta.csv" is not accepted the way "--version" forms are. "-debug --controle" does not reach the tool. "--frais 5" without --bareme gets no clear refusal. The error sentences differ in wording and none is followed by the usage. The usage also lists only --help and --version. I want one consistent reading of the whole command line, with the same French messages and a usage that lists every option.

Today `parseCommandLine` takes only the parameters and knows just --help and --version. `runProgram` calls it first. It prints the version, the help, or an error followed by `usageText(folderShown)` and returns 2. The tools are probably recognised somewhere else and read argv their own way. Their errors show this: "L'option --export-csv demande un nom de fichier, et lui seul." and "L'option --bareme ne prend pas d'autre argument que --frais MONTANT." Neither has the "vardo : " prefix or the usage after it. The parser already copes with joined arguments and debug switches, and `ReadsOptionArguments` already passes it a table of `CommandLineOption` with optional and required arguments. The tools just never go through it.

The fix I want is one table of every option the program has. The parser, the usage and the dispatch all read from it, and `parseCommandLine` and `usageText` take that table instead of assuming the two built-in options. Each entry carries the command it runs and the exit codes it can give. The table can then answer for itself: every option either runs a command or only adds to another one. A second hard-coded list beside the tools would drift, and the tools' own messages show it already has.

The one shape the current parser cannot express is --frais, which is worth nothing on its own and only refines --bareme. I want an entry to be able to name the option it modifies. The parser then collects such options into a map of name to argument, apart from the chosen option. The edge cases need exact rules. --frais may come before --bareme, joined ("--frais=3"). With its option left out, the line keeps the modifier but gets no option and the error "l'option « --frais » ne va qu'avec « --bareme »". Beside a different option such as --controle, the same error applies. Given twice, the first value is kept and the error is "est donnée deux fois". Its argument missing leaves an empty value with "demande un argument MONTANT".

Because the window now depends on the same table, `runProgram` no longer does the parsing itself. Dispatch probably moves ahead of it. I will have to check where the tools are run from. `runProgram` then starts by refusing to go on without a display. It prints "vardo : " plus the no-display sentence and returns 1, unless QT_QPA_PLATFORM names a platform on purpose. That way Qt does not abort. `ProgramPlaces` and `findProgramPlaces` move to a header of their own so the help text can still show the files folder without the window code. The tools' tests change to expect the parser's messages with the usage after them, and a tool must write no HHDebug.txt even with -debug.

In this test file I pin down several things. `ReadsEachShape` gets two new rows: "-debug --controle" gives --controle with debug set, and "--export-csv=x.csv" is read joined, both against the real program table. A new table-driven test covers every modifier row above, comparing option, modifiers map and error. Another test walks the program's table. It checks that an entry has a command exactly when it modifies nothing, and that its exit codes are not empty. It also checks that parsing the bare name, or "name=x" when it takes an argument, makes `chosenOption` return that very entry. `ReadsOptionArguments` moves to designated initializers, since the option struct grows fields.

Finally, the usage test calls `usageText` with the program's table and checks the new exact lines: "--controle [DOSSIER]", "--export-csv FICHIER", and "-debug" with its HHDebug.txt description, all aligned in the same column as --help and --version. It also checks that the files folder line is still there.